The table loader currently takes the game as a bare int, where 3 means Numbers3, 4 means Numbers4 and 0 means an unknown game. Nothing stops a caller from passing some other number. The loader should accept only a real game or no game at all, so that misuse fails to compile. Callers, tests and the fuzzer should keep working as they do today.

Today `TableLoader` and `loadTableFile` take an `int game` that defaults to 0. `noteLineWarning` runs the shape check only when `game == kNumbers3 || game == kNumbers4`. `LoadWarning::game` is also an int, and the warning message picks its wording by comparing it with `kNumbers3`. I'm changing the parameter, the member and the warning field to `std::optional<common::Game>`, with `std::nullopt` in place of 0. I'm choosing an optional rather than adding a "None" value to the enum, because "no game" is a property of the load, not a game. The shape check then becomes a simple presence test, and the digit count comes from `common::digitCount`.

This fuzz harness has two calls that pass `kNumbers3`: the `TableLoader` construction and the direct `loadTableFile` call. Both need to pass `tw::common::Game::Numbers3`. The CLI report and the loader tests need the same switch. The test cases should still produce the exact NUMBERS3 and NUMBERS4 wording. The fuzzer should keep checking that the direct and sliced loads agree on the error kind and the error message.